In continuous and random play, one movie ending and the next one starting is not smooth. The picture goes away, the logo can appear in between, and there is a pause while the next file is found and opened. Playback should go straight on to the next movie with no blank moment. The list selection, window title and seek bar should follow along just as they do for any movie that is opened. There are two more gaps. A movie that stopped at its end because nothing could follow it should move on once something can. And a movie whose reads start failing partway through should count as played to its end.

Today the position timer sees the end of a movie and emits nextItemWanted. The sequencer picks the next path, and OpenAndPlay opens it from nothing. In between, the video widget is hidden and the logo may show, so every change of movie leaves a visible seam. The fix is to have the next movie ready before it is needed. A NextMovie part, driven by the sequencer, tells CMovie which file comes next. CMovie then goes on to that file itself and emits advanced instead of opened. OpenAndPlay gets a followAdvance that runs the same showOpenedMovie path, so the list row, window title and seek bar maximum update as they would after a normal open.

Preparing should only happen where a next movie actually follows: continuous or random mode, with no section selected on the seek bar. I will replan on every timer tick and also right away when the mode, the tab or the open movie changes. That way a stale preparation is dropped quickly, for example when switching to Normal. The random pick is the tricky part. If it is drawn once to prepare and drawn again when the movie ends, the movie prepared is not the one that plays. So the pick made ahead has to be kept, and a replan must not redraw it. The existing random test has to relax as well. It checked that the history is exactly 5 and then exactly 1. Since the sixth pick may have been made ahead, it should only check, after the open, that the history is shorter than 5.

A movie that ends on a page without a list used to trigger nextItemWanted once and then sit at its end. Now the position timer remembers that the movie was left at its end and calls followEnd when the mode or tab changes. A movie stopped in Normal mode then moves on once continuous play is turned on. Playing again, or starting or stopping the timer, clears that state. A movie whose reads fail halfway should reach the same path. I test it with the failing FUSE mount, with the list hidden so that mpv lets go of the movie. When the file page returns, b.mpg should play.

Two smaller things fall out of this. First, the settings page has no play source. play_selection with a null source used to stop the movie because the target came out empty. It should pause or resume in place instead, so I split togglePause out. Second, a stop pressed while the next file is still being looked for or opening must win. Nothing should open afterwards, and the filename should be left empty.

Several tests in this file now have to wait rather than read results right away. The file-list count after removing b.avi and the search-page state must be checked after the open finishes, because the next movie may arrive later.

The new tests should pin down these cases. During a continuous advance, exactly one advanced signal and no opened signal are emitted. The video widget is never hidden, and the logo stays out of sight. The list row, title and seek bar follow the new movie. Preparation then moves on to c.avi, and Normal mode clears it. In random mode, the file prepared is the one that plays, even after an extra replan. The remaining tests cover the movie left at its end, stop during both phases of an open, the settings page pausing and resuming, and the failing mount.